A disk's number is currently recovered by parsing its tree label, e.g. "(Disk1 - 7.40 GB)". If a label changes or lacks that text, the disk number is lost. Selecting the disk then gives no target disk. A partition under it gets no disk number. The partition search can also fail or refuse with the wrong disk. The number is already known when the disks are listed, so it should travel with the item itself. Selecting a disk, or a partition beneath it, and starting or finishing a search should give the right disk whatever the label says.

Today `listPhysicalDisks` knows the disk number `n` for every disk it enumerates. It builds the label, `diskNumberText`, `diskName` and `physicalDeviceId` from it. Yet `list.currentDisk` comes from `diskNumberFromLabel(label)`, and so does the record's disk index through `diskTarget`. The same goes for `rememberedDisk` in `selectDriveItem` and the parent-disk lookup for depth-3 partition items. In other files, `startPartitionSearch`, `finishPartitionSearch` and the UI's search request parse labels the same way. `autoSearchPendingDisks` uses yet another route and recovers the number from the device path with `diskNumberOf`. The parser looks for "(Disk", cuts at '-', trims, and accepts at most four digits. Any label that doesn't fit that shape yields -1, even though the number was known a moment earlier.

The cause is that the number is never stored. `DriveItemRecord` already has a `diskNumber` field, but it is described as the disk holding a volume, so only drive records use it. I want disk records to fill it with their own number, and I'll update the field comment to cover both meanings. Then every reader can ask the record. I'd rather do that than make the label parser more tolerant: the label is display text, and tying behaviour to its format is exactly the fragility I'm removing. Once nothing calls `diskNumberFromLabel`, I'll delete it and its declaration.

A bare record lookup isn't quite enough for the partition and search paths. Those callers ask "what disk is this item?" and must get -1 for anything that isn't a disk. Drive records also carry a `diskNumber`, with a different meaning. So I'll add `DriveList::diskNumber(item)`. It returns -1 when there is no record or the item's parent isn't `physicalGroup`; otherwise it returns the record's number. The refusal message, the whole-disk fallback and the UI request can then call it in place of the parser. `finishPartitionSearch` keeps its existing fallback to `request.disk` when it gets -1. In `selectDriveItem`'s disk branch the item is already known to be a disk with a record, so reading `r->diskNumber` directly is fine.

For the pending search, `smpparam` gets a `disk` field, filled from `n`. `autoSearchPendingDisks` then checks it with `validDisk` rather than parsing `devicePath`. While I'm in this code, I'll store the identity string on the record as `identity` and push that into `diskIdentityTable`, so the table row and the record can't drift apart.

Edge cases: a default-constructed record has `diskNumber` 0, not -1. Any test or code that attaches a disk record by hand must now set the number. The partition-search test that builds a "Disk3" record needs `diskNumber = 3`, or the refusal message would name disk 0. Also, `autoSearchPendingDisks` still filters pending disks by a `kRemovableMedia` label check. That is a separate concern and I'm not touching it here.

The test should pin these down. It checks that `pendingSearch[0].disk` is 1. It then renames the disk item to plain "Removable Media" and confirms that selection still gives `rememberedDisk` 1 and `target->diskIndex` 1. Finally it checks that `list.diskNumber(disk)` is 1 and that `list.diskNumber(list.physicalGroup)` is -1.